When a sheet has a names column and also a column of words beside it, such as a rock type or a comment, the whole sheet is refused because that heading is not a chemical formula. Users should not have to delete these columns before converting and paste them back afterwards. Such columns should be copied through to the output unchanged, row by row. A misspelled formula heading over numbers must still be reported as the heading's fault, with the header's line number, and must never be silently treated as text.

Today `read_column` handles each heading after the names column. It first calls `refuse_unit`, then sorts out total and LOI, and treats everything else as a component. A heading like "rock type" therefore fails as a formula, the header is rejected and nothing converts. `ColumnRole` has only component, total and loi, so the code has no way to say "carry this column through".

I can't decide from the heading alone. "Sio2" and "Lithology" both fail `read_formula`, but the first is a typo over numbers and the second really heads words. If I accepted every unreadable heading as text, a typo would quietly drop a measured oxide from the conversion. The data should decide that. So in `read_column`, when the sheet has names and the heading is not total, not LOI, not a `named_formula` and does not read as a formula, I mark it as a new provisional role, `words_unless_number`, and return before `refuse_unit`. Then, at the first data row, `tell_word_columns` looks under each provisional heading. If the cell holds a word, the column becomes `words`. Otherwise the real fault is reported. A separate option to declare word columns would also work, but it asks users to know about it. Looking at the first row keeps ordinary sheets working as they are.

A word here is text that is not empty, not longer than `SHEET_CELL_BYTES`, not `is_balance`, not an analysis that found nothing, and not a number. For the number test I swap commas for points, because semicolon sheets use a decimal comma. If the first row has a fault, has a different cell count from the header, or holds no word under the heading, I report the heading's fault. To give that message its proper text, `report_heading_fault` runs `read_component` on the heading and passes the result to `report_fault`. The message needs the header's line, so `SheetHeader` gains `line`, which `read_header` sets from the record.

There are a few edge cases. If no column is a component and column 1 is provisional, the header would otherwise get the generic "no components" message. It is more useful to report that heading's formula fault, so `read_header` checks for this first. A sheet with only a header never reaches the first-row check, so at the end I run `tell_word_columns` on the header record itself when there is more than one cell. The heading text there counts as a word, so it is accepted. Only the first row decides. Later rows are copied verbatim even if they hold numbers.

Two other places need to know about the new role. `read_row_shares` currently skips only component columns when it looks for total and LOI cells. A words column would then be read as a share, so the skip has to become "anything that is not total or LOI". In `write_row`, a `words` cell is written with `write_cell`, keeping its quoting, but only when the record has no fault and the index is within the record's cells. I am also moving the LOI notice in `read_header` to a shared `LOI_LEFT_OUT` text so that it is defined once; its wording still needs a look where the constant lives.

Tests should cover these cases:
- A named sheet with a rock-type column converts, and the words come out unchanged, quoting included.
- A misspelled formula heading with a number in the first row fails with the formula's own message and the header line.
- An empty cell under a word heading in the first row is reported as the heading's fault.
- A decimal-comma number under a word heading is treated as a number, not a word.
- A header whose only non-name column is a word heading reports that heading, not "no components".
- A header-only sheet with a word column is written back unchanged.
- A later row holding a number in a words column is copied as it is.